kolvara-sheet's --per-page option only accepts 6, 8 or 12 exercises per page. Users want a 4-per-page layout too, for bigger exercises or younger learners. The option should accept 4 as well, and the error message for a bad value should list it.

Right now, passing a value like 7 to kolvara-sheet --per-page exits with status 2 and prints "--per-page must be 6, 8 or 12". The fix is more than widening the check in the option parser. The page layout code probably has a table or switch keyed on the allowed counts that gives grid rows, columns and cell sizes. That needs a 4-per-page entry, likely a 2×2 grid, and I still need to check how it fits on each paper size, including B5.

I'll keep the allowed values as a short fixed set and not accept any integer. Free counts would push the layout into general grid maths, and odd values like 7 have no clean arrangement. In the test, the "7 a page" row still expects exit code 2, but the message it matches must now read "--per-page must be 4, 6, 8 or 12". A row that checks 4 renders successfully would also be worth adding.